The machine's decimal mark reaches the design form as a bare char, so any character can be passed in. Elsewhere the mark travels as a char or as separator pairs. The design form should take the mark in the same checked form the rest of the kite uses for lengths. That way a stray character cannot slip in, and the form agrees with the other code on how lengths are written.

Today design_form takes a `char mark`, documented as the machine's decimal mark used for the design lengths. Kite holds `machine_mark` as a char defaulting to '.'. The dimension file code converts text through a Separators pair with decimal_separator and other_separator. Nothing stops a caller passing some other character, and each place works out the "other" separator in its own way. Kite and the dimension snapshot are moving to a DecimalMark value type, which carries symbol() and other(). I switch design_form to take DecimalMark by value as well, so the design lengths are written through the same type. I include its header here, and the doc comment no longer talks about a raw char.

Keeping a char overload alongside would bring the loose form back, so I drop it. Every caller of design_form probably needs a look to pass the kite's DecimalMark. The implementation must format the design lengths through it. A test should check that the design form's lengths come out with ',' when the mark is a comma and with '.' when it is a point.